Version ordering treats build metadata as the last tie-break, but numeric build identifiers are not reliably ordered by their value. Identifiers with leading zeros (such as "+009" against "+10", or "+10" against "+010") and numbers too long for a machine integer need a well-defined, total order. Numeric identifiers should compare by value. Of two equal in value, the shorter text should rank first, so only identical identifiers count as equal. The pre-release should still decide before any build metadata. The order must be consistent in both directions.

The existing test pins that build metadata breaks ties last: "1.0.0+1" sorts below "1.0.0+a", and "0.3.1-beta+2" sits between "0.3.1-beta" and "0.3.1-beta.2". It does not say how two numeric build identifiers compare when their texts differ only in leading zeros or length. Build metadata, unlike pre-release identifiers, may carry leading zeros. A plain text comparison would probably put "+010" below "+10". Parsing into a fixed-width integer would go wrong on something like "99999999999999999999". I need to check which of these the comparison does now. Either way the ordering needs a rule that is total and has no overflow.

The rule I want: numeric identifiers compare by value. I do that without converting to an integer, by removing leading zeros and then comparing length, then digits. If two values are equal, the shorter original text ranks first, so "+0" < "+00" and "+9" ≠ "+009". Only identical text is equal, which keeps equality consistent with ordering. Numeric identifiers still rank below alphanumeric ones, matching the existing "+1" < "+a". The same rule applies per dot-separated field, so "+a.009" < "+a.10". I could instead treat equal-value identifiers as equal. That would make "+009" equal "+9" even though they are different versions, so I reject it.

The test should list an ascending chain covering zero against "00", leading zeros against plain values, a 20-digit number, and the step from numeric to alphanumeric. It should check both less-than and greater-than for each neighbouring pair, so both operators agree. It should also check that identical text is equal, that equal values with different text are not, and that "1.0.0-beta+10" < "1.0.0-beta.1+009", since the pre-release decides first. I also re-align the existing array's columns while I'm there.